The settings a scenario gives reach the unit as text rebuilt from parsed fields, while the bench works out the display scale through its own path. The two can disagree. The unit and the bench should read one and the same settings file, whether it comes from a scenario's [settings] table or from an author's own file.

Today `Settings` holds optional fields such as speed, deceleration, rtime, resolution and maxSpd. `settingsFileText` rebuilds the file text from them, and `displayResolution()` and `displayMaxSpeed()` work out the scale separately. For an author's file, `RunSettings` runs `checkSettings` and pushes the result back through `scenarioSettings`, so the bytes the plugin gets and the values the bench reads come from different derivations. `unitSettings` then re-checks the regenerated text, which is a third path. I want `Settings` to carry a `file` whose `bytes()` is exactly what is written beside the library and whose `unit()` is what the unit parses from those bytes. `PluginLibrary`, `patternSpeedFromDisplay` (which now takes `UnitSettings`) and `RunSettings::apply` can then use that file directly, and `settingsFileText` goes away.

This test should check that the table's text survives intact: the quoted Rtime keeps all its digits, the sections are [SetSpec] then [LED], and `unit()` reports resolution 60 and max speed 120. An empty table probably gives no bytes, so no file is written. That case still needs a look.